Several test files each declare their own copy of the table of non-files that can stand where a view or project file is read, a folder and a pipe, along with the reason text the readers give. Each also makes the folder or pipe its own way. Put the table and the making in one shared place, so the expected wording lives in one spot and cannot drift between tests.

The CLI test that puts a folder or a pipe in place of Display.xml, AboutDialog.xml and Banner.xml declares a local anonymous struct with Kind, Pipe and Reason. It lists "a folder" and "a pipe" with "It is a folder, not a file." and "It is a pipe, not a file.", and it makes the entry with a ternary of MakePipe or QDir().mkpath. The AppStorage test repeats this exactly. AppDocs has its own variant with What and Path, and it calls ::mkfifo directly. If the reason text ever changes, every copy has to be found. The test helpers already offer MakePipe, so I'll put the shared table and a maker that picks pipe or folder next to it in the Mavorin::Test helpers.

Here I loop over the shared kFolderAndPipe and call MakeNonFile. The cleanup still branches on kind.Pipe, removing the path for a pipe and rmdir for a folder. That stays as is, because a folder needs rmdir. The assertions on each kind's Reason keep pinning the exact wording, so the test still checks the message the compile gives for each kind and file.